The client's connection watch has no way to track whether the host is still alive beyond its existing timers and keep-alive settings. Other parts of the client need a shared, per-connection place to consult and update that liveness state, built with the chat window it reports to. Separately, a host that bars a player from a table should produce its own notice, distinct from the generic "closed" message.

Today ConnectionWatch holds a reference to the Tchat window, a connect timer, the established and ending flags, the host's goodbye text, and keep-alive parameters. Nothing in it tracks host liveness as an object others can reach. I want that state to live alongside the connection's other state so it is created and destroyed with the watch. So I give the class a HostLiveness member, built from the same window in the constructor's initializer list. I expose it through a non-const liveness() accessor rather than forwarding methods, because I don't yet know every call site, and forwarding would grow the interface for each one.

The member is declared after goodbye_ and before keepAlive_. Declaration order decides construction order, so I still need to check that HostLiveness's constructor doesn't depend on anything declared after it. At the same time, farewell() gains a "barred" reason that maps to its own text. A test should check that the accessor returns a usable liveness object on a fresh watch. It should also check that a "barred" reason yields the new message and that unknown reasons still fall back to the generic one.